Each file type that the deep scan learned after the original set (7z, RAR, SQLite, PNG, GIF, WebP, Ogg and the rest) has its own on/off flag in the settings. The scan ignores those flags, so a user who turns one of these types off still gets that type recovered. Each type should honour its flag in every scan.

Each type filter now reports only an extension, a description and a category. Nothing ties a filter to the settings flag that is meant to switch it off, so turning a type off in the settings has no effect on the scan. I am giving the filter base class a virtual that returns the setting's name, and by default it returns null. The original 22 types have no such flag, so they stay null. In this file the 7z, RAR and SQLite types override it with "DeepScan7z", "DeepScanRar" and "DeepScanSqlite". The other late types get their own names elsewhere. The RIFF types take the name through their constructor, and the ISO‑BMFF type picks one by family. A map from extension to flag name is the other option, but I reject it because it keeps the name away from the type it names.

The filter set gains a pass that turns off only those filters whose flag is present and false. A missing flag or an unknown name changes nothing. The test should pin down three things. Only filters at or after kOriginalFilterCount have names. Those names are unique. Switching off "DeepScanPng" disables just the .png filter, while a true flag and an unknown flag disable nothing. The caller that loads settings still needs a look to confirm that it invokes this pass.